The command-line tool builds its list of serial ports separately on each platform. On Linux it walks /dev/serial/by-id and /dev for ttyUSB/ttyACM devices. On Windows it reads the registry list and gives no detail. The two differ in what they report, and both depend on code that lives in the GUI shell. Port discovery should behave the same wherever it is used, the CLI and the GUI included. The CLI should stop carrying its own copy, so the list of ports can't drift between tools.

Today PosixPlatform::list_ports does its own filesystem scan. A local entries() helper returns the sorted names in a folder. The method adds every /dev/serial/by-id link with its canonical target as detail, then appends any ttyUSB or ttyACM device in /dev whose path no by-id entry already resolves to. Win32Platform does something else: it calls read_serial_ports from a shell header and leaves detail empty. PortInfo is defined inside the CLI's platform header. So the logic is duplicated, uneven across platforms and tied to the shell layer.

I want one shared list_serial_ports in the link layer, declared in link/serial_ports.h. PortInfo moves there too, and the CLI keeps the name through an alias. Both platform classes then forward list_ports to that single function. The Linux file drops entries(), the filesystem, algorithm and system_error includes, and its own scan. The by-id walk and the de-duplication against canonical targets have to move into the shared implementation unchanged. That includes the sorted order and the empty detail when canonical fails. I keep the Platform virtual rather than calling the free function directly, because tests can still substitute a fake platform. The epoch header also moves from shell/ to ui/, so the includes follow it. The GUI resource include in the run-view test moves the same way.

Tests for the shared function should pin down three things. A by-id link and its target tty appear once. An unlinked ttyACM is still listed. Missing directories give an empty list, not an error.